Clients that follow the Semantic tier currently have no way to learn what changed since they last looked. They must re-read the whole Semantic listing, and renamed or deleted people and facts are easy to miss. Both the SQLite and the Postgres stores should keep an ordered record of changes that touch Semantic memories and people, and it should not matter which writer made the change. Existing Postgres databases need to gain this on upgrade without manual steps. The Postgres schema test should check that a fresh schema has the record and that an older database acquires it when migrated.

The Postgres schema test today checks three things. It lists every table the SQLite store has and expects all of them to resolve through to_regclass. It rewinds a database to version 1 by dropping the newest-first index, resetting the kept-plan settings and dropping nerivo_insert_memory_unless_duplicate. It then expects ensure_schema to bring the database back to version 4. Version 5 now adds a semantic_log table, kept by triggers on memories and people, so that semantic_window and the changes-since reader have a sequence to follow. The test therefore has to learn about it in the same three places.

The table list gains 'semantic_log', after 'text_log', as the SQLite test's kTables now also lists it, so both backends are checked for the table. The rewind also drops semantic_log. Otherwise the migration would not really be exercised: the version 5 statements use CREATE TABLE IF NOT EXISTS, so a table left over from before would pass whether or not the step ran. After the rewind I assert that the table exists again in the current schema by querying pg_tables. This mirrors the existing check for idx_memories_tier_newest.

The expected version should be kSchemaVersion instead of the literal 4. I could write 5, but the literal would go stale again at the next migration, and comparing against the constant says what is actually meant: migration reaches the newest version. The risk is that the constant and the migration ladder could drift apart. That is why the table-existence check matters as a concrete anchor. The comment about what each version adds is extended to mention the Semantic log.

The kept-plans count is a separate concern. It should stay at 6 before and 9 after. The new trigger function nerivo_semantic_changed is created without plan_cache_mode or enable_seqscan settings, so it should not add to that count. Re-running ensure_schema on the migrated database should also go through unchanged, because the version 5 statements run only while the stored version is below 5. The rest of the test continues as before: it sets the version to 99 afterwards, and those expectations do not depend on the new table.